The report wizard (TfmRelatorio) opens at a fixed 760×500. It is not centred, and it can run past the edge of small screens. The other wizards in the program share one base that handles size, button captions and classic style. This one repeats those settings on its own, so it looks and behaves differently. The report wizard should open at 850×450 on screens wider than 1024 pixels and at 780×450 otherwise. It should never be larger than the available screen area and should be centred when shown, like the other assistants.

Today TfmRelatorio derives straight from QWizard. It sets ClassicStyle itself, assigns the Portuguese captions for Voltar, Avançar, Concluir and Cancelar, and calls resize(760, 500) at the end of the constructor. Other wizards, such as TfmGravaDecl, already derive from AssistenteOrvela and pass a QSize to it. That base probably applies the classic style, the captions, the clamping to the screen and the centring. I want the report wizard on that base as well, so those duplicated settings go away. I keep what is specific to it: NoBackButtonOnStartPage, NoDefaultButton and the custom button layout. I'll add a comment explaining the missing "< &Voltar" when page 2 is opened directly.

The size depends on the screen width. I'll put that rule in a static TfmRelatorio::tamanhoParaTela(QSize): above 1024 pixels it returns 850×450, otherwise 780×450. Being static and pure, a test can call it with made-up screen sizes and not depend on the machine. The constructor needs a QSize before the base is built, so an anonymous helper reads QGuiApplication::primaryScreen(). It falls back to 800×600 when there is no screen, which can happen on offscreen or odd platforms. The width rule uses the full geometry. The clamp to available space stays in the base, via tamanhoPara.

Tests should cover the boundary: 1025 gives 850×450, 1024 gives 780×450, and 800×600 gives 780×450. A 640×480 screen shows the clamp shrinking the result below the preferred size. A shown wizard should then match tamanhoPara applied to the available geometry and be centred within a couple of pixels. The screenshot test no longer needs its own resize(800, 600), so that call should be removed there.